The encode command's help text is out of date. It says --table-format takes only auto, plain, rime, libime, fcitx4, ibus or yong, and --output-format writes only plain, rime, libime, fcitx4, ibus or yong. The tool now reads and writes the Windows input methods' tables as well: duoduo, bingling, jidian, and the sogou and baidu custom-phrase files. It can also write jisu. Users should be able to learn these names from --help. They should also be able to see that jisu can be written but not read.

Right now AddEncodeCommand describes --table-format and --output-format with the old list of formats. ParseFormat already accepts "duoduo", "bingling", "jidian", "sogou-phrase", "baidu-phrase" and "jisu", so the help text is the only place that hides them. The names in the help have to match ParseFormat exactly, including the hyphenated sogou-phrase and baidu-phrase, because users type them from the help. The two options need different lists. --table-format and --merge are read, and ReadingFormat throws for Jisu because a typing simulator's table is write-only. So jisu belongs only in the --output-format text, and the --table-format text ends at baidu-phrase. Listing jisu as readable would send users straight into that failure.

I'm keeping the note that list weights go into rime and ibus only. The new Windows formats put positions or order on the line, not weights, so that note stays true. I'll leave out the UTF-16LE default for Windows formats here. That probably belongs in the --output-encoding help, which still names the word list's encoding as the default and needs a separate look. A test could check that each name listed in the help parses through ParseFormat, and that passing jisu as the table format fails.